The customer list feels slow against the networked database. Every search keystroke asks the server to turn the chosen box title into its field, and every search re-reads the column layout. Searches should need no such extra round trips. A manual refresh should still pick up a changed layout.

Today showRows calls layOut, and layOut always has ApplyColumnLayout read the "Custom" layout rows again. A search and a refresh both go through showRows, so every search pays for that read. searchFieldOf also opens Qry_Str with a lookup query on every keystroke. Yet fillSearchFields has already read the same name and field rows to fill Combo_Type. I'll keep those pairs in a new member, searchFields_, in box order. It gets cleared whenever the box is refilled, and searchFieldOf matches the title case-insensitively before it falls back to the server. For the layout, layOut takes a reread flag that defaults to true, so other callers keep their behaviour. showRows passes false to reuse the layout read when the list opened. N6Click, the refresh, closes Qry_FieldShow so the layout is read anew.

ApplyColumnLayout must accept and honour that flag. That still needs a look in the shared code. A test should pin down three things. A box title resolves to its field with no query. An unknown title still reaches the lookup. After a refresh, a changed layout shows up.